Writing each record line currently walks every field once just to work out how much buffer room the line needs, and then walks them all again to write it. On wide tables with many objects this sizing pass is pure overhead on the hottest path. The output must stay byte-for-byte the same, including the header line, the counter column and very long values that do not fit the buffer. Only the per-line cost of sizing should go away.

Today writeLine calls RecordLineBound with *m_current, m_fieldOrder, the separator and the counter. That function adds separator.size() times (fields + 1), the counter size and 2 for CR LF, and then loops over fieldOrder, adding each text's size. The result goes to m_output.lineRoom, and WriteRecordLine then walks the same fields again. The sizing loop exists only to produce an upper bound. But every text already passes through the reader when it is stored: storeValue puts it into m_views[index], either as a view into the copied slot or as the transformed slot. So I can keep a running byte total, m_textBytes, that grows as each view is assigned, and turn the bound into constant-time arithmetic over that total, the field count, the separator and the counter, as an inline RecordLineRoom in the header. With that, RecordLineBound goes away.

The total has to follow m_current. The constructor seeds it from m_headerViews. When an object starts and m_current switches to m_views, it resets to zero. It counts every stored text, not only those listed in fieldOrder, and it counts them untrimmed. If a key could be stored twice within one object, it would count that text twice. Each of these only makes the requested room larger, never smaller, so the bound still holds. I need to update the comment on WriteRecordLine to refer to the new room. Tests should check that the output is the same for the header, for fields left out of the order, for lines with and without the counter, and for a value longer than the buffer, which takes the fallback path.